The transfer-records tests have two loose ends. In the test that checks a heap value is freed along with its item, the last step removes an item whose value is not an address, but nothing is checked afterwards. Its comment also calls it a "time" item, which is wrong. The download-folder encoding test relies on a one-off helper class to override and restore HOME. I want that final step to assert its outcome, and I want HOME handled locally in that one test.

At the end of heapValueFreedWithItsItem, the test fetches an item with Value("0") and calls RemoveDisconnectedItems. If that did something wrong, the test would only catch it by crashing. Earlier in the test, the count for the type name is already zero. So I can assert that TransferTestEnv::Count(name) is still size_t(0) after the removal. That pins down that letting go of a non-address value leaves the count alone. The comment's "time item" wording doesn't match what the test does, so I'm making it general: any item whose value is no address.

The HomeAt class in the anonymous namespace saves HOME in its constructor, sets it to the encoded path, and puts the old value back in its destructor. It is probably only used in downloadFolderInFileSystemEncoding, and I still need to grep to confirm. If so, a whole class is too much. I'll use a qScopeGuard with a lambda that captures qgetenv("HOME") by value, which needs the QScopeGuard include. The guard has to be created before qputenv changes HOME, so it captures the original value. Any early QVERIFY exit before that point leaves HOME untouched, so no restore is needed there. The restore works as before: it writes the saved bytes back with qputenv, so a HOME that was unset to begin with comes back empty rather than unset. The guard is declared before TransferTestEnv, so the env is destroyed first and HOME is restored after it.